The second, no-op upload in this test only checks the seed revision and that the remote register matches the local one. If the run rewrote local seed files without moving anything, the test would not notice. It should also prove the local register tree is left byte-for-byte untouched.

Right now the "nothing moves" pass removes the switch marker, runs Upload() again, and asserts the exit code, that SeedRevision() is still 1, and that the remote register digest equals the local one. All of that would still pass if the run rewrote the local storage/reg tree with identical logical content or touched the files in some other way. So I take seedtest::TreeDigest of m_device + "/storage/reg" before the run and compare it afterward, with a message saying the seed changed.

There is a catch. Simply opening the database and enumerating cabinets may itself settle or rewrite files, probably through lazy initialization in CodeBaseDatabase or CabinetPersistencyCodeBase. That would make the before/after comparison flaky or blame the wrong thing. So before taking the baseline, I open CabinetPersistencyCodeBase on the register in a scoped block and drain EnumerateCabinets(). Any side effect of a plain read lands before the baseline, and the assertion then isolates what the upload run itself changes.